When eseq decode or encode is given an output that is really the input under another name, it can end up writing over the song it is reading. This happens with a symbolic link, or on a case-blind disk with a name in different case. It can also happen when a song is itself named .MID, so the default output name is the input. --force should never make this possible. Such a call should fail with "NAME: Output file selected as input", exit 1, and leave the input untouched.

As far as I can tell, the command-line path decides about an existing output by name only. Without -f it refuses because the file exists. With -f it goes ahead and replaces the file. A link or a different-case name therefore passes any string comparison with the input, and --force then lets the write truncate the very file being read. The check has to ask whether the two names reach the same file, probably by comparing device and inode after following links, rather than comparing paths. That is why I want it in the shared file-creation layer, which is handed the input path, and not as string matching in eseq. Doing it there lets the other writers, such as the index, get the same protection. An output that does not exist yet, or that is a distinct file, must still pass.

For the command-line test I want to cover several forms. One is an explicit -o naming the input itself. Another is a song file literally called SAME.MID, decoded with -f, so its default output name is its own name. Others are a symlink given with -o, and a symlink sitting at the default output name, both with and without -f, plus the encode direction. Each case should exit 1 and print exactly "eseq: <output name>: Output file selected as input". The output name is the one the user gave or that was derived, not the resolved target. The input's bytes must be identical afterwards. Links are removed between cases so they do not leak into the next one.